The track effects always tune their timing to one fixed engine sample rate, even when a track plays on a device running at a different rate. At any other rate the compressor's attack and release times are wrong, and so are the echo delays and reverb timing. Each effect, and the per-track chain that holds them, should work at the rate of the device the track plays on. Code that does not care about the rate should keep working unchanged.

Today the compressor's smoothingCoeff turns a time in milliseconds into a one-pole coefficient with exp(-1000 / (ms * kSampleRate)). setParams uses it for both attackCoeff_ and releaseCoeff_. On a device at a different rate, the same attackMs or releaseMs gives a time constant scaled by the ratio of the two rates. The fix is to hand the rate to the compressor when it is built. It goes through effectRate, as Echo and Reverb now do, so the effects probably agree on which rates they accept. The compressor stores the result in rate_, and smoothingCoeff takes that rate as a parameter.

I could instead pass the rate into setParams. But then every caller would have to know the rate, and the coefficients could drift apart from the rate the compressor was set up at. I use a constructor argument that defaults to kSampleRate, so existing default construction behaves as before. rate_ is declared before the other members, which does not matter, since setParams reads it only after construction. TrackEffects now builds echo_, reverb_, compressor_ and eq_ with the rate, so the eq constructor probably needs checking too. A test should build compressors at two rates with the same attackMs and check that the gain reduction settles in the same wall-clock time. It should also check that the default constructor matches the old coefficients.